The recording comparison benchmark's header line always claims the monitor window runs "offscreen", even when the benchmark runs on another Qt platform. The header should report the platform actually in use, so that results from different runs are labelled correctly and can be compared honestly.

In CompareRecording, the summary header is printed with "offscreen" written into the format string as a literal, followed by the round duration in seconds. That wording is only correct when the app is started with the offscreen platform plugin. If someone runs the benchmark under xcb, wayland or any other plugin, the output still says offscreen, which misleads anyone comparing frame counts or CPU steal between runs. The fix is to print what Qt reports: QGuiApplication::platformName(), passed through qPrintable into a %s slot.

I prefer asking Qt at print time over threading a flag or string down from wherever the platform gets chosen, because platformName reflects the plugin actually loaded, including any overrides from the environment or the command line. The argument order has to match: the platform string first, then seconds. A test, if any, should check that the header contains the running platform's name rather than the fixed word.